Filling a grading worksheet that was downloaded for a different assignment or class goes ahead instead of failing. If no column holds this class's participant identifiers, the worksheet should be refused with the existing "was it downloaded for this assignment?" error, not filled by header name.

Right now `fill_worksheet` first scans the columns and sets `identifier` to a column whose cells look like identifiers of this class's students, such as "Participant 101". If that scan finds nothing, it falls back to `column_named(header, identifier_headers)`, which picks any column titled "Identifier" or one of its translations. A worksheet from another assignment still has such a column, so the fallback accepts it. The check that is meant to catch the wrong download never fires, and grades probably end up matched against rows that belong to other students or to none.

I am removing the fallback and the `identifier_headers` list instead of tightening the header match. Whatever the header says, it does not show that the rows belong to this class. The content scan is the real evidence, and it already works for any interface language. I still need to check that nothing else uses `identifier_headers`. One edge case: a worksheet with no student rows now fails with the error instead of being filled. A test should confirm two things. A worksheet with an "Identifier" header whose participants are not in the `ClassResults` returns false with that error. A correct worksheet with a header in an unlisted language still gets filled.